When a later form of an effect names its controls differently from the effect's first form, the engine only prints a message. The form then reads the first form's controls by position. A host-side tool cannot learn this per form, so it cannot refuse such a render with the engine's message. The tool needs to see, for each form, whether this happened and what the engine said.

This listing file builds a plugin_controls record for host-side tools. In fill_inputs it walks each form and collects its unplaced input names, keeping one entry per form in unplaced_names and unplaced. It then points the record's arrays at that storage. The genotype now keeps an owned form_mismatch text, and plugin_controls has a form_mismatches pointer indexed like `forms`. What is missing is the step that fills the pointer. Without it, the rendered-effect check on the host side cannot tell a mismatched form from a good one.

I'll add a vector of const char pointers to the listing. In the same loop that pushes unplaced_names, I'll push gt->form_mismatch, or null when gt is absent, so the index lines up with `forms`. I won't copy the texts with keep(). The genotype owns them and frees them in free_genotype, and it outlives the listing, so borrowing the pointer is enough. I'll write that in a comment. After the loop I set record.form_mismatches to the vector's data(), next to unplaced. A test should check that a mismatched later form shows the engine's exact message at its index and that the first form shows null.